Opening a new recording today can silently throw away beats the user has inserted or removed by hand, and an opening that does not get as far as a new detection run (pressing Back, cancelling, a conversion that fails) can leave the window broken. It may have lost its files, its markers or its enabled commands for the recording still on show. Opening should first offer to save unsaved beat edits. An opening that ends without a new run should leave the previous recording exactly as it was.

Right now Open1Click just loops over OpenOnce until the handler stops asking for the dialog. Nothing records whether beats were edited through DodajNovega or ZbrisiNajblizjega. And whatever OpenOnce and the readers reset goes unrestored when the user backs out. That includes RRIFileName, BeatCount, the markers, the enabled state of zoom and marker commands, and the hand-over temp files in the work folder. So I need two things. The first is an editsUnsaved_ flag, set on a Changed edit and cleared by a successful FileSave, FileSaveAs or repository save, and by RR(), since a new series replaces the edited one. The second is a snapshot taken at the start of Open1Click.

Restoring should depend on whether a detection run actually started, not on what OpenOnce returns. A run counter bumped in RRDClick and RR is the cheapest honest signal. I'll take the snapshot in KeepRecording and undo it in EndOpening, through a scope guard so that an exception also restores. If runs_ moved, the recording was replaced and the kept files are deleted. Otherwise the names, the recording's scalars, the markers and the command states are put back. The temp files are renamed aside with a ".kept" suffix rather than copied, so that a reader that fails cannot half-overwrite them. On restore, anything a reader left behind is removed and the kept files are renamed back. The rename can fail, so only files that really moved are listed.

EditsMayGo asks "Save RR Interval File?" with Yes, No and Cancel. On Yes the answer follows whether the edits were actually written, so a refused or failed save blocks the opening. Open2Click needs the same guard. Along the way I'll fold the empty-series and missing-file checks into one SeriesToSave helper, so that save, save-as, repository save and launch all give the same warnings. Tests should pin down three things: Back restores the files and state intact, a completed run discards the kept copies, and Cancel on the save prompt aborts the opening.